XML escaping is implemented more than once: package relationships, content types and package writer references use one helper, and the print ticket writer keeps its own private copy. We want a single shared escaping routine used everywhere, so that every writer escapes attribute and text content the same way and a fix only has to be made once.

Right now RelationshipsWriter::Add escapes the relationship Id, Type and Target through EscapeAttribute from markup_escape.h. Content types and ReferenceMarkup in the package writer do the same. The print ticket writer has its own local Escape that handles <, >, &, " and \r. Having two routines means they can drift apart. I want one routine that lives with the other kx headers and serves both packaging and print tickets. It comes in two forms: XmlEscaped returns a string, which fits the concatenation style these writers use, and AppendXmlEscaped appends into an existing buffer, which fits the print ticket Writer.

In this file the change is limited to the include and the three call sites in Add; the TargetMode suffix and the relative-reference logic stay as they are. I still need to check whether markup_escape.h has any other users before I delete it. The shared routine has to escape at least everything the old local Escape handled. A test should check that a Target containing &, <, " or \r comes out escaped in the relationship markup.